The command-line script runner reads a script file as raw bytes and compiles them directly. A script saved as UTF-8, with or without a byte-order mark, or with CRLF line endings, reaches the compiler undecoded, so its string literals and titles come out wrong. Scripts run from the command line should be decoded the same way the editor decodes a document, and behave the same as when run from the menu or the corpus tests.

Right now main opens argv[1] with an std::ifstream in binary mode, copies rdbuf into an ostringstream, and hands source.str() to session.Compile. No BOM detection, no UTF-8 to ANSI conversion and no line-ending normalisation happens, so a UTF-8 title such as 정렬 stays as UTF-8 bytes instead of the CP949 form the engine works in. The menu runner and the corpus harness have the same gap with ReadWholeFile and Slurp. I want one shared reader in ScriptFile that loads the file through TVelEditorStrings::LoadFromBuffer, the path documents take, and joins the lines with LF. I don't want to repeat that logic in every caller. I then swap it in here, which lets me drop the fstream, iostream and sstream includes. ReadScriptHeader should use it too, so titles are decoded the same way.

There are edge cases. The output always ends with a trailing '\n'. CRLF turns into LF. The new reader raises EFileError, which main doesn't catch, so a missing file will probably fail differently than before. That needs a look. A test should set ANSI to 949, write a UTF-8 file with CRLF, and check that both the decoded header title and the exact LF-joined text match. It should also check that a missing file gives an empty header.